If the settings path names a FIFO or a device, the game blocks on opening it. It also treats the path as an ordinary file, and saving changes could write over it. The game should not wait on such a path or write to it. Instead it should report "not a regular file" and carry on.

Right now settings_load opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the game hangs before it starts. A device path is read just like a file. When the open fails, the load returns false, but settings_save_changes only checks that a path is set. So after a failed read it can still write lines over a file it never parsed, and the file's own lines are lost. I'll open the path with a non-blocking open, then fstat the descriptor. Anything that is not S_ISREG is closed and reported with the message "not a regular file". A regular file then goes through fdopen, so the existing read loop stays as it is. ENOENT still means "no file" and is not an error. I'll add a file_readable flag and clear it whenever the open or the read fails. settings_save_changes then skips writing when the flag is clear. I also need to update the header comment.

For the test, I'll add a FIFO to the existing link test. Loading it must return false without hanging. Saving a changed option must still return true. Captured stderr must hold exactly the "not a regular file" message, and lstat must show the path is still a FIFO afterwards.